The ring and torus models both expose free functions under the same unqualified names, such as score_all_sites, load_traits and refresh_scores_around, along with their parameter structs. Every caller leans on overload resolution to pick the right one. That is fragile and hard to read. Each model's API should sit in its own namespace, so callers in the benchmark, the tests, the MEX entry point and the run dispatcher say explicitly which model they mean.

In the benchmark's run_model, the code builds RingParams and TorusParams, then calls score_all_sites for either shape. The torus overload takes n twice plus a payoff_mode, and the ring overload takes n once. The chosen run function is called inside a ternary. Which model is meant depends only on argument count and types. Once the ring and torus declarations move into their own namespaces (ring and torus, going by the other call sites), every unqualified use here stops compiling. So I qualify RingParams, TorusParams, both score_all_sites calls, and ring_run/ring_run_fast and torus_run/torus_run_fast. I keep the existing function names rather than renaming them, so the change stays mechanical. A using-directive would bring back the ambiguity the namespaces are meant to remove, so I don't add one.

The qualified torus ternary becomes long enough to be awkward, so I rewrite it as an if/else. I keep the shorter ring ternary. Its behaviour is unchanged either way, since both branches return void.

The same qualification has to happen in the differential tests, including QuadrantLanes and quadrant_lanes_available. It also has to happen in the MEX file and in execute_run. Nothing else in the project should still rely on the unqualified names, and that still needs a check. No new test is needed. The existing differential tests and a clean build are what show the move kept the same overloads bound at each call site.